The booking list reader takes a raw SQL condition and parameters from its callers. Because of that, the arrivals panel has to build its own day filter and timestamp bounds against the booking table and depend on the database layer. Callers should instead ask for "the bookings of this day" or "the bookings of this customer" and leave the SQL inside the booking list code.

Right now ReadBookingList is public in the header. It takes a filter string on booking "b" plus bound params. The arrivals panel keeps its own kDayFilter, a subquery on todate and +fromdate chosen so the departures index drives the lookup, and it formats the day as "yyyy-MM-dd" with " 00:00:00" and " 23:59:59" itself. That spreads query knowledge into UI code and lets any caller pass any condition. I'll move ReadBookingList into the anonymous namespace, which means moving the namespace's closing brace below it. I'll put kDayFilter next to it with its index comment. On top of that I'll expose two narrow entry points: ReadBookingsOfDay(day, order, readDates) and ReadBookingsOfCustomer(customerId, order). The customer one always reads dates and filters on b.customerid. The header then needs QDate, and its comment should describe a day or customer list rather than a filter.

The arrivals panel calls the day variant with readDates false and drops its core/db.h include. The customer history caller probably needs switching too, so I still need to find where it uses ReadBookingList. A test should check that a booking spanning midnight into the day is listed. It should also check that a booking ending exactly at 00:00:00 of the day is included, and that one starting after 23:59:59 is not. For the customer list, only that customer's bookings should come back, with their dates filled.